The day's backup runs at the first start of a day, before anything is written, and the login window shows nothing while it runs. On a slow data folder the program looks stuck. The operator should see how far the backup has got.

Today `run` in the daily backup copies each name from `fileNames()` into the day's folder. It records each one in `outcome.copied` or `outcome.failed`, then prunes old days only when nothing failed. It says nothing to its caller until it returns, so the login window's new activity line has nothing to show. I will give `run` an optional `std::function<void(qint64, qint64)>` and call it after each file with the files handled so far, copied plus failed, against `fileNames().size()`. A failed file still counts as handled, so the last call always reaches the total. The callback is empty by default and checked before each call, so existing callers and tests keep working without change.

The declaration's comment speaks of bytes, but what I pass is file counts. That comment and this call have to be brought into line. The callback fires on whatever thread runs the copy, so the window side must probably queue updates to the GUI thread before touching `lblAttivita`. A test should pin down one call per file, a final call with done equal to total even when a copy fails, and an empty callback being harmless.